The form-building code defines the same pair of shorthand constants for the QFormLayout label and field roles four separate times. Each of the four group-box builders (counts, totals, general settings, prizes) declares its own copy, and the row-placement helper still spells the enum values out in full. This duplication is noise, and it invites drift whenever another form section is added. The shorthand should be defined once and used consistently throughout the file. The generated widgets, row placement and label buddies must stay exactly as they are now.

Right now buildCountsBox, buildTotalsBox, buildGeneralBox and buildPrizesBox each open with two local constexpr declarations. Label is set to QFormLayout::LabelRole and Field to QFormLayout::FieldRole, and the rest of each function uses those short names in its inRow calls. The inRow template sits above these functions and cannot see the locals. So it writes out QFormLayout::FieldRole when deciding whether to attach a buddy, and QFormLayout::LabelRole when fetching the item in the label column. The same two aliases therefore exist in four places, with a fifth spelling of the same values in the helper.

The cleanest fix is to move the pair into the anonymous namespace, next to kSpacing and kMargin, which already hold file-wide layout constants. Every builder then uses one definition, and inRow can use the short names as well. I considered a using-declaration or a small helper for adding a label/field pair instead. A using-declaration would not work directly on unscoped enumerators of a class the way plain names need to here. A new helper would reshape every call site. Namespace-scope constexpr variables keep every existing call unchanged.

There is one edge case to check. The new names, Label and Field, are fairly generic. At namespace scope they could collide with, or be shadowed by, something else in the file: a parameter, a member of MainWindowForm used unqualified, or another function's locals. I'll search the file for other uses of those identifiers before relying on them. The builders' own declarations have to go, otherwise they would just shadow the new ones and leave the duplication in place. The buddy logic in inRow stays the same: it still only looks up the label column when the role is the field, and only sets the buddy when that widget is a QLabel. The only change there is the spelling of the enum values.

This is purely a refactor, so any test should confirm that nothing observable changes. That means building the form and checking that each form layout puts the same named widgets in the same rows and roles. In particular, the labels such as label_19, label_6 and label_2 should still have their buddies set to the field widgets in their rows. Compiling cleanly, with no shadowing warnings, is the other signal that matters.